The LDAP server address setting accepts only one server. If you enter several, separated by blanks, every check fails with a bad-address error, even when one of those servers is up. Administrators want to list a primary server and fallbacks. The search, and both checks on the settings form (Test Connection and the attribute validation on Save), should try each server in order and use the first one that answers. A refusal from a server should still count as that server's answer. When no server can be reached, the message should name the setting exactly as it was written.

Today the Connection constructor turns the whole request.serverAddress into one URI with ServerUri and opens it. A blank-separated list therefore comes out as a malformed address. The existing failure case "ServerList" even pins that down as BadAddressOrDNError. I plan to split the setting on blanks (space, tab, CR, LF) into its addresses, and parse every one before trying any, so that a typo anywhere is reported as a setting error. Then I reach each address in turn. The next server is tried only while no bind has been answered. A bind refusal, or any failure after the bind, is re-raised as it is. Falling back to another server after a refusal would hide a wrong password.

Each server except the last gets at most kNetworkTimeoutSeconds (5) of the deadline, taken through a new Deadline::Within. The last server gets whatever time is left. ApplyTimeLimits should then read the current limit rather than the overall deadline. If no server answers, the last failure is raised, and with several servers a note names the setting as written. An empty setting still yields one empty address.

The library failure case becomes a comma-separated list, since a comma is not a separator. In the form test I want to pin three things. A refused port followed by the live server makes Test Connection succeed. Save validation uses the server that answers, shown by the invalid-city message. Two refused ports produce a Critical message whose "  Server: " line carries the full list.